Host- and skin-supplied colours for the file listing are misread when they name a system colour. A value such as &H8000000F (button face) for ColorListBackground, ColorListText, ColorStatusBackground, ColorActiveListOutline or ColorActiveHeading is masked to its low 24 bits. The listing then paints a near-black red shade instead of the Windows colour. The drive selector's ColorDriveList and ColorDriveText already resolve system colours. The listing colours should do the same, whether the host sends the value as a number or as a signed or unsigned decimal string. Plain RGB values must stay unchanged.

Today ZenloFileControl::ApplyProperty converts a colour property with ToLong and stores static_cast<COLORREF>(n) & 0xFFFFFF in the skin field. For a system colour value, 0x80000000 plus the GetSysColor index, that mask drops the flag bit. What remains is the index sitting in the red byte. COLOR_BTNFACE therefore becomes RGB(15, 0, 0), and the listing is drawn in that dark red. ZFCombo does not have this problem. It has a file-local SkinColour that checks the high bit and calls GetSysColor on the low byte, and it uses that for ColorDriveList and ColorDriveText.

The fix is to give both controls one colour rule. I could copy the helper into the listing control, but two copies would drift apart. Instead I'll move SkinColour out of ZFCombo's file into the toolkit's GDI header and source as tk::SkinColour, with a comment stating the encoding. ZFCombo's two calls then use tk::SkinColour. ZenloFileControl includes "toolkit/Gdi.h" and replaces the mask with tk::SkinColour(n). The existing line that saves PreviousListBackground before overwriting ListBackground stays in front of the assignment. The icon-cache recomposition probably compares the resolved values, which is what it wants.

Edge cases: ToLong has to accept both "-2147483640" and "2147483663". Both carry the 0x80000000 flag once they are held as an int32, so SkinColour handles them the same way, assuming ToLong wraps the unsigned form and does not refuse it. The test will settle that. Plain RGB values still go through the 0xFFFFFF mask, so RGB(15,0,0) stays RGB(15,0,0). The property names are matched case-insensitively, so "colorstatusbackground" should still be picked up. A system colour is resolved once, when it is applied. It will not follow a later change to the Windows theme. That matches what ZFCombo already does.

For tests I want a table covering each listing colour field and both selector colours. It should use int32 values, a negative decimal string and an unsigned decimal string. Each case checks that the applied field equals GetSysColor of the index, or the plain colour for the RGB case, and that no host message was raised, so none of these values is refused. One plain RGB case checks that ordinary colours are untouched. Beyond reading fields back, I'll load a folder, set ColorListBackground to the button-face system colour, size the bound box, and call SetFolderBoxProperties and DrawFolderBox. Then I sample a pixel in the listing's background. The test first asserts that GetSysColor(COLOR_BTNFACE) differs from RGB(COLOR_BTNFACE,0,0), so it cannot pass by accident on a system where the two coincide.

I'll keep the decoding rule exactly as ZFCombo has it. Only the low byte of the index is used, and the 0x80000000 flag is the only test.